The map window has no place to see which allies' reports the map holds. A player who adds an ally's turn report, or a map an ally exported for them, cannot tell afterwards which factions are in the map, how many months each covers, or which ones are first and last. There is also no way to take one ally back out or bring one up to date. The window needs an allies panel docked beside the map, like the find, events and minimap panels. It should list the allies, offer removing and refreshing each one, and come back open if it was left open.

Today this file makes the find, turn events and minimap panels lazily on first use. Each gets its own profile section and size, and each hands the keyboard back to the map when closed. OpenKeptPanels reopens the ones DDockPanel::WasOpen reports as open. The allies panel should follow the same pattern, so I add a section name, AlliesPanel, and a height. It docks at the bottom like the events panel rather than at the side, since it is a table with five columns (faction, name, months, first, last) that needs width more than height.

AlliesPanel() builds the DAlliesPanel on first call. It passes the translated Allies title, a Place with the profile, section, Bottom and the height, and two callbacks for the panel's buttons. Those callbacks route to the frame's RemoveAlly and RefreshAlly, which hold the asking and the document work; removing asks first. Closing the panel gives focus back to map_, as the other panels do. Right after it is made I call RefreshAllies so it does not start empty. After that, DocumentChanged keeps it current. The member allies_, the AlliesWindow accessor, CM_VIEWALLIES and the Msg texts are declared elsewhere. CmViewAllies, RemoveAlly, RefreshAlly and RefreshAllies still need to be written to match.

In OpenKeptPanels, the allies panel reopens last, after OpenKeptPagePanels, and without taking focus. I should check whether a CM_VIEWALLIES check mark needs setting there the way the minimap's does. A test should pin four things. The panel is made only once. After a restart it reopens only if it was left open. Closing it puts focus on the map. It lists the document's current allies as soon as it is made, and the list shows the empty text when there are no allies.